Long lines in the editor are shown split into pieces joined by soft breaks, and this goes wrong in several ways. A piece can end inside a character, even between the halves of a surrogate pair, which leaves lone halves in the document. After a change arrives from elsewhere, a line stays split where it was before and no longer matches how a fresh open would split it. Soft breaks next to a lone CR, and line breaks kept during a replacement, can let that CR pair with a following LF, so the workspace silently loses a line break. Editing must never change how many line breaks the workspace has, and the editor should show what a fresh open shows.

Today splitPoints walks forward in steps of pieceLength. It first looks for a space or tab in the second half of the piece. Failing that, it backs off while a small joinsPrevious test says the unit belongs to the previous one: a low surrogate, a mark, a ZWJ on either side, or a variation selector. That test is only a guess at character boundaries, and the back-off stops at piece + 1. So a long run of marks or a joined emoji sequence still gets cut inside, and if the unit there is a low surrogate, the cut splits a surrogate pair. I want pieces to end only at real grapheme boundaries. I'll take those from graphemes::forEachBoundary over the line in a single walk, so the cost stays linear however long a Character is. I keep the boundaries that are still ahead of the current piece start in a pending list. For each piece I prefer a boundary right after a space or tab in the second half. Otherwise I take the last boundary in that half. If the half holds no boundary at all, the piece runs on to the next boundary past the target. A cut that reaches the end of the line simply ends the walk.

The second problem is in applyWorkspaceChange. Hunks are applied as they come, so a soft break from the old long line survives into the new text wherever it happens to fall. The test case is a line shortened to "x\r" plus B's: a soft break right after the lone CR means that deleting the rest of the line later pairs the CR with the next LF. My fix is to widen a hunk to its whole line, through the line's break, when the old line or the new line is longer than m_splitLength, or when the line holds a soft break. The line is then split again exactly as opening the new text would split it. I need a small hasSoftBreak(from, to) lookup over the entries for that, and an isLineBreak helper to find the line's ends.

mirrorEditorEdit makes two mistakes. First, the lone-CR guard only fires when no soft break stands between the CR and the edit (crAfter == first). Second, it only looks at one following QChar, so a soft break right after the edit hides a real LF behind it. I'll add an overload that takes `following` as a QStringView of the copy after the inserted text, and keep the QChar version forwarding to it. The new code skips soft entries that stand at consecutive editor offsets after the edit, then checks whether the next real character is an unmapped LF. When the pairing case fires, the soft breaks between the CR and the edit move after the pair's new LF, together with any soft breaks that were typed. There is one more case to handle. When the forms of the replaced breaks are kept, a kept LF that lands right after a kept lone CR would pair with it, so I write that one as a lone CR.

In replaceRegion, any soft break in the region currently stops the common prefix and suffix at the first LF. That replaces more than it needs to and moves carets. It is correct, though, to keep an LF as common text only when it is soft on both sides or on neither, because the editor keeps the mark of a break it keeps. So I record the old segment's soft offsets and compare them per position.

Callers of mirrorEditorEdit will need to pass the copy after the edit, not just one character. The fuzz target does this and also compares against a fresh open. The header comments should state the new invariants.

Tests should pin several things. A shortened long line must match a fresh reset and keep no soft breaks. Deleting the rest of it must give "x\r\n\ny". Replacing "b\na\n" in "b\ra\nz" must keep two breaks. Emptying the pieces of a split line after a lone CR, in every order, must match a fresh open each time.